A series that is told to stay out of the chart legend does not reliably stay out. When the chart is first shown, or when the legend is shown again, a marker we asked to hide can come back, and the code that decides whether to touch a marker cannot be trusted before the legend has been laid out. Each series' presence in the legend should always match what was asked for, whatever order the legend, its alignment and the series' own visibility are changed in. Users use this to keep helper or reference lines out of the legend, so stray entries are confusing.

Today `sincronizar` walks the mirror list and, for each drawn series, compares every `QLegendMarker` with `serie->enLeyenda()`. It calls `setVisible` only when `marca->isVisible()` differs. Mirrors kept for reuse get all their markers hidden on every pass. The legend's own visibility and alignment are applied only at the very end, after the loop, and `leyenda->setVisible(m_leyendaVisible)` is called every time without a guard.

I see two causes. First, showing the legend shows every marker of a drawn series again, so applying it after the markers can undo the hiding that was just done. Second, a marker reports itself as hidden while the legend is not yet laid out. The `isVisible()` comparison can therefore read "already hidden" and skip the call, and the marker later appears. Asking Qt for the marker's state is the wrong source of truth here.

So I will move the legend's visibility and alignment to before the loop and guard both. I will also keep the last marker state I set on each `Espejo`, in a new `marca` field: 1 for shown, 0 for hidden, -1 for unknown. I write to the markers only when the wanted state differs from that record. New mirrors start at -1, so their first pass always applies. Qt Charts also shows or hides a marker together with its series. Whenever I change `qserie->setVisible`, I reset the record to -1 so the marker state is re-applied right after. Mirrors parked for reuse hide their markers once and record 0 instead of doing it on every pass. The `Espejo` struct in the header needs the field, and the place that appends mirrors has to pass -1.

A test should check several cases. A series with `enLeyenda()` false must have no visible marker right after the first sync, before any layout. Its marker must stay hidden after the series is toggled inactive and then active again. A reused mirror must return with the correct marker state. I also want a test that hides the legend and shows it again while a series is kept out of it, to see whether the per-mirror record is enough there or also needs resetting when the legend's visibility changes. That still needs a look.